The copy command checks the result only after the copy is already committed. When the check finds a mismatch, the target database still holds the differing copy. It is no longer empty, so a retry is refused. The check should happen before anything is kept. A copy that fails it should leave the target exactly as it was, and the command should say that it was undone.

Today runCopy calls TDatabaseCopy::Copy, and Copy commits its transaction on the target. After that it summarizes both databases and compares them. If Compare reports a difference, the command prints "复制后核对不一致" and returns 1. By then the differing rows are already in the target. One example is a fractional second the server's date type cannot hold. The target then fails CheckEmptyTarget on the next attempt, and the user has to clear it by hand. The fix belongs inside Copy's InTransactionOn block. The summary and comparison run there, before the commit. A mismatch throws an EDatabaseError saying the copy was undone, which rolls the transaction back. I have Copy return the source sums so the caller can still print the summary line without summarizing a second time. Copy already throws on a version mismatch or a non-empty target, and runCopy doesn't catch those today. So runCopy now catches EDatabaseError around Copy and prints its message. It also stops timing the copy and the check separately, since the check is now part of the copy.

A related mismatch comes from empty blobs: they read back as null and would be bound as NULL. copyTable should keep them empty. The tests should pin down three things. A copy whose comparison fails must leave the target empty and still accepted by CheckEmptyTarget. After the source is fixed, the same target must take the copy. An empty photo must arrive as zero bytes, not as NULL.